Several sources in the driver do not match the project's formatter output. Continuation lines in the login function's parameter list sit one column off, and some short initializers are split across lines. Reformat them so a formatting check passes and later edits show no unrelated whitespace noise.

Today the zv_auth_login_password definition aligns its continuation parameters two columns past the opening parenthesis, one column beyond the position just after it. The declaration in the header does the same, so both copies are off. The JSON request initializer for the password grant spreads three short pairs over three lines, though it fits once the braces break after the opening one. The neighbouring files have the same kind of drift: TokenCache::Key's declaration, SnapshotRequest's parameters, the snapshot route's signature and URL concatenation, and a trailing comment in ConnectRequest. The cause is probably that these were written by hand, or under an older formatter setting, rather than run through the current configuration with its wider line limit.

I am applying the formatter's output rather than hand-tuning one style, so a later formatting pass does not churn these lines again. This is whitespace only. The grant type, username and password fields, the ZeroOnScopeExit on the password reference, and the NULL-argument checks all stay the same. No behavioural test applies; the existing tests should pass unchanged, and a formatter check over these files should report nothing.